Calls entered through the fused plan path still run every argument through the general binding routine. That routine re-examines each argument and its formal before storing, even though an earlier step (binds_quietly) has already decided that the argument fits its formal without conversion, error or extra work. On this hot path the repeated checking is pure overhead. Binding should do only the stores that earlier decision already settled. Results, by-reference write-back and error 198 on a full stack must stay as they are now.

In enter_by_plan, once the frame and its locals are made, each argument is bound with bind_argument(block->args[i], made[fe.formal_places[i]], false, fe.name, byrefs). That general routine probably re-checks the argument's kind against the formal's and handles cases that binds_quietly has already ruled out for any call reaching this point. The plan path exists to be fast, so repeating that decision per argument per call is wasted work.

I'll write a small always-inline helper, bind_quietly, that does only the stores. It clears VAR_STORED on the formal and strips DML_TRANSIENT from the argument type. A float goes to i32 by truncating cast when the formal is DML_LONG and to real otherwise. An integer goes to i16. Anything else is copied as i32. If ARG_BYREF is set, it pushes a ByRef record of variable, formal, element and 0 through push_or_198 and bumps byrefs, so the Marker after the loop still counts correctly. I keep the general routine for every other caller and leave its flag argument alone.

What makes this correct is that bind_quietly's cases exactly cover what binds_quietly accepts. A float into a long relies on binds_quietly having checked the range, probably through the int32 range test just above. I need to confirm that binds_quietly rejects a float bound to an integer formal, since this helper would write it into real. Tests should compare the plan path against the general path for integer, long and float arguments, float-to-long truncation, and by-reference write-back after return.